The gate's only output today is a coloured text report. Scripts and code-scanning services need machine-readable JSON and SARIF output through `--format json|sarif`. The text report also needs to respect NO_COLOR. In every format the findings must keep the same order and the same masked snippets, and the exit status must not depend on the format.

Today `render_report` takes the blocking violations and sorts them inside itself with a stable sort. The order is by engine (using a file-local `engine_of` that falls back to "regex"), then file, then line. It always wraps the text in the hard-coded escape constants. The `displayed_snippet` masking also lives in the anonymous namespace, so the new JSON and SARIF renderers cannot reuse any of this. I'm pulling these out into the header as `sort_for_report`, `engine_name` and `displayed_snippet`. That way every format orders and masks findings identically, and I avoid re-implementing the comparator and the masking, which could drift apart.

For colour, I'm adding a `colour` parameter that defaults to true, so existing callers are unchanged. I'm using a `Styles` struct with an empty plain variant rather than branching at every concatenation. The NO_COLOR check itself probably belongs in the caller.

Tests should pin down three things: JSON and SARIF carry masked snippets in sorted order, the text report is not printed under `--format`, and the exit status stays 1.